Under tests, the member list only reports when its last row is drawn, which tells whether it scrolled to the end. Tests cannot tell when the list first shows any rows at all, so they cannot wait for it to be populated before acting. Tests should also see when the first row is drawn.

OnGetItemText in CWxMemberList fetches the text from the model. When tracing is on, for column 0 of the row at GetItemCount() - 1, it emits a "last-row-drawn" trace with that text. Nothing is traced when the list starts showing rows. A test that drags rows out, or drops files in, needs a point to sync on once the list is populated. The last row is a poor signal, because it may never be drawn without scrolling.

I'll widen the condition to column 0 under WxTracing(). Inside that, row 0 emits "first-row-drawn" and the last row still emits "last-row-drawn". They are two independent ifs, so a one-row list emits both. Row 0 is probably redrawn on every repaint, so tests should wait for the first trace rather than count them. A test should check that "first-row-drawn" carries row 0's column-0 text, and that "last-row-drawn" is unchanged.